When a game ends in the web build, the page is told only the exit status and can merely start another random game. The page should be able to offer a daily cave, a chosen cave, or the watching of a recorded run, with the first game chosen from the page address. To do this it needs to know the finished game's seed, cave, points and watch payload.

Today the header declares only AwaitNewGame(int status). It hands the page a bare status and returns nothing, so the page cannot say what the next game should be. The page also never learns the score, the seed, the cave label, or the recorded keys it would need to build a watch link. I am widening the call both ways. One struct carries the ended game's status, payload, seed, cave label, points and whether it was a playback. The function returns a request string: "" for random, "daily", "cave N" or "watch TEXT". FirstGameRequest lets the page choose the opening game from its address the same way.

I use a plain string request and not an enum plus fields, because the page side is JavaScript and one string crosses the heap boundary simply. Points uses -1 when there was no score report. That should match LastReportedPoints being empty. Watched should follow PlaybackDemo, so a watched run is never shown as a new game. The callers in the game loop still need a look, and they must parse the request. A test should pin down that parsing, the -1 mapping, and the cave label format.